Compress and Decompress in the Lzrw1 code each carry their own copy of the same setup. Both get memory for the two I/O buffers and fail with the same memory message. Both open the input and then create the output, and each failure raises the matching open-input or open-output error. Because the copies are identical, a fix to one is easy to forget in the other. I want this setup written once and used by both entry points. Behaviour must not change: the same errors, with the same text, raised in the same order.

Right now Compress and Decompress both begin by filling the in and out buffers of a Call with allocateBuffer(). If either is null they throw ELzrw1Exception with "Lzrw1 (de)compression : Failed to get memory for I/O buffers !". Next they set call.input from openInput(*this) and call.output from createOutput(*this), and they throw msg.openInput() or msg.openOutput() when one comes back empty. The two copies match line for line. That duplication is the whole problem. Nothing is broken today, but each failure path has two places to update.

Call already holds the buffers and both stream handles, so I think that struct is the natural home for the shared code. I'll give it two member functions: one that allocates both buffers and throws the memory error, and one that takes the Tlzrw1 and the Messages and opens the input and then the output. I'm keeping two functions rather than one because the two entry points differ. Compress puts checks between allocation and opening: it checks the stream state when UseStream is set, and it checks that originalSize is not above kLargestOriginal. A single combined helper would move those checks or make them run later. Decompress can simply call the two helpers one after the other.

The order of the checks matters, so I have to keep it exactly. Both buffers are allocated before either one is tested, so a failure in either still gives the single memory message. The input must be opened and checked before the output is created. Otherwise a bad input could leave behind an output file, or the wrong error would be reported. The Messages object is passed in rather than built again inside the helper, so the message text stays what each caller already produces. openInput and createOutput sit in an anonymous namespace defined before the helpers, which means the member definitions have to come after that block.

No callers outside these two functions should need changes, because the public interface stays the same. For tests, I'd pin down four things. A missing input file must give the open-input message from both Compress and Decompress. An output path that cannot be created must give the open-output message. In Compress, a bad stream or an oversized input must still fail before any output is created. Compression followed by decompression must still round-trip byte for byte.